Forward-adjusting a stock's history across ex-rights events currently damages values that were absent. A price level stored as 0 because the day had too little history, or a reference price that was never there, gets scaled by the adjustment factor and comes out as a small positive number that reads like real data. Also, the levels re-derived around an event are computed over windows that reach back across a long trading suspension, so they mix prices from before the gap, which the import itself no longer does. Adjusted days should keep absent values absent and start their windows fresh after such a gap.

Right now adjustPrices runs every one of the fifteen price levels (High/Focus/Low for 3, 6, 10, 20 and 30) through adjustedSingle without checking it first. A level of 0 means "not there", but once it is multiplied or shifted by the adjustment it stops being 0 and passes for a real price. forwardAdjusted's fallback branch has the same problem: when a day's reference price is not rebuilt from the previous close, it runs d.RefPrice through adjustedSingle whether or not one exists. The fix is to adjust only values greater than 0 and leave everything else untouched. I don't want to adjust first and then clear the result, because the adjustment could turn an absent value into something positive, and by then there is no way to tell it was absent.

rederiveLevelsAcrossEvents rebuilds the levels for days whose longest window (the day plus the 29 before it) includes an ex-rights day. It starts the window at i + 1 − kLongestWindow, or at 0. The import now resets its past-day windows when startsNewHistory reports that the gap between two dates is too long to bridge. A day rebuilt here therefore has to use the same window, or the re-derived levels will differ from what a fresh import produces. I'll keep track of where the current history begins as I walk the days and clamp the start of the window to it. Reusing startsNewHistory keeps both places on one rule instead of repeating a day count. The first day after a gap then gets an empty before-window, so derivePriceLevels probably leaves its levels absent, which matches the import.

Tests should cover three things. A level or reference price stored as 0 must still be 0 after adjustment. An event shortly after a long suspension must produce re-derived levels that ignore the days before the gap. The resulting levels must equal those from importing the already-adjusted bars.